The frame-rate figure in the live title bar is formatted with printf's "%.1f". It only gets a decimal point because the program keeps LC_NUMERIC at "C". Under another numeric locale it could show a comma. The title should always show "12.3" style numbers, whatever the locale.

Today FormatTitleLine builds the whole title with one snprintf call, and the fps field is "%.1f". The header comment admits the decimal point depends on the program keeping LC_NUMERIC at "C". That is a global assumption that something else could break, such as a library or a future setlocale call. The measurement labels and result rows have the same problem with their own snprintf calls. Our platform numbers helper already has a locale-independent FormatFixed6 built on std::to_chars. I'll generalise it to FormatFixed(dValue, nDecimals), make FormatFixed6 a thin wrapper, and use it with 1 decimal for the fps.

I keep snprintf for the integer fields and the layout. Only the fps becomes a "%s" fed from FormatFixed(dFps, 1).c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the call. The header comment should drop the LC_NUMERIC claim. A test should check the formatted title under a comma-decimal locale. It should also check that rounding matches printf for values like 29.95.